The trim benchmark converts with a hand-built record for MP4 H.264 that has drifted from what users actually get from that catalogue row. The other tests and benchmarks carry similar private copies, each slightly different. The benchmark should convert with the real default entries of format 1004. Its plain ffmpeg comparison run should use the same audio settings, so the timings measure like against like.

Right now `record()` in the trim bench fills a TOutputOptions by hand: .mp4, libx264 with the libx264-default preset, 1.2 Mbit/s video, and AAC at 128 kbit/s. The size-target test builds its own x264 record differently, with libmp3lame at 44100 Hz, two channels and a 25 fps frame rate. So the AAC audio here does not match what that other test, and probably the catalogue, give format 1004. Every file keeps its own guess at what a window row produces, and the guesses disagree. I want one shared helper that builds the record from the catalogue row by format code. The trim bench then just returns `testrecords::recordOf(1004)`. I'm not patching the fields by hand again, because that is exactly how they went stale. The other tests and benchmarks move to the same helper.

Once the engine side encodes MP3 audio, the ffmpeg baseline in `ffmpegSpan` has to match it, or the comparison is unfair. It changes from `aac` to `libmp3lame` with `-ar 44100` and keeps the 128k audio and 1200k x264 video. I still need to check the row's other defaults, such as the frame rate and channel count, against the ffmpeg arguments. The benchmark only runs when invoked by hand, so there is nothing to pin here. The check is that both runs still succeed and produce comparable files.